The engine's HTTP server reads a whole request body before any route can look at the request. Any route can therefore be sent a large upload and hold it in memory. Each request should be sized to what its route actually accepts, judged from its head before the body is read.

Today TPodcastApiThread builds its HttpServer in two places: in the constructor and in Execute when a port is taken and it moves on. Both pass only a lambda that forwards to HandleRequest. The server now accepts a head check that runs before the body is read. That check can refuse the request with a reply or lower the body limit. I want the API thread to use it and take each route's limit from RequestBodyLimit(head.path). For now AdmitHead always returns true and only sets the limit, so it gives no refusals yet.

Since the server gets built twice, I'm moving construction into one NewServer helper so the two places cannot drift apart. AdmitHead is public next to HandleRequest, so it can probably be called directly in tests. The server-level tests should check three things. A refused head gets its reply without waiting for the body. A lowered limit gives 413 for a body with a declared length that is too long, and also for a chunked body that is too long. Other routes keep the default limit.